The halving benchmark measures a JpegHalver that keeps only its TurboJPEG handles. Every frame still gets a fresh half-size JPEG that is freed afterwards, and the decoded raster is allocated again for each frame. The pool's threads and the sequential loop will keep their large buffers from frame to frame as well as their handles. The benchmark should measure that path, so the printed speed ratio against the bare TurboJPEG calls shows what a halving thread really costs per frame once its buffers are warm. The top comment should say what each halving case holds.

BM_JpegHalverKeptHandles builds a default JpegHalver once. Inside the loop it calls Halve with a raw `unsigned char*` out-parameter and releases the result with tjFree every iteration. Each frame therefore pays for a fresh output allocation and its page faults. The halver now has kept buffers behind it: a HalvingBuffer whose pages are mapped once and reused. The benchmark needs to run that path, or the ratio it prints says nothing about the steady state we ship.

So I rename the case to BM_JpegHalverKept and construct the halver with a size limit of 40 MiB. From its use I take that argument to be the most the halver keeps between frames. That is probably generous for the benchmark's source frame, but the header comments should confirm it. I keep one HalvingBuffer outside the loop and call the overload that takes it by reference. With nothing to free, I pass half.Data() to benchmark::DoNotOptimize so the compiler cannot drop the call. The halver's own-buffer overload, which gives back a const pointer through an out-parameter, would also work. Handing it the caller's buffer matches how the pool holds one per thread. The BENCHMARK registration and the name list in main that prints the ratios have to change with the name, or that ratio line quietly disappears. BM_HalveJpeg stays as it is and now stands for the one-shot path, with handles and buffers made per call. I update the top comment to name both halving variants.

The first iteration faults the pages in, and the timed average then shows the steady state, which is the point. Correctness is pinned down by the unit test. It checks that kept handles and buffers give the same bytes as fresh ones across failures, warnings and a smaller frame after a larger one. The benchmark only needs to keep treating any outcome other than Halved as an error.